The component tests are not laid out the way the project's formatter settings ask for. A short constructor is broken across lines, and the trailing comments on the removal test are misaligned. Format this file to match the rest of the tree, so that formatting checks stay quiet and future diffs show only real edits.

The Probe test helper has a constructor whose body holds a single SetName(name) call. It is spread over three lines, although the whole definition fits within the column limit the rest of the tree now uses. In RemovalIsNotifiedToWatchersAndSiblings, the two EXPECT_EQ lines carry trailing comments ("told through the owner" and "told through its free notification"), and the spacing before those comments does not match what the formatter produces. Both problems are whitespace only. Running the formatter over the file fixes them, and hand-editing would only drift again.

Nothing about behaviour changes. Probe still records "free " plus its name on destruction, and the assertions and the expected ComponentCount of 1 stay as they are. The same reformat is probably going across other sources, where short bodies get joined and long calls get rewrapped, so I want a consistent pass rather than a one-off. No new test is needed. The existing tests should still build and pass unchanged, and a formatting check on this file should come back clean.